The graphic drag tiles in the layout designer's palette can only be used with a mouse. They cannot take keyboard focus, so someone working only from the keyboard has no way to add a graphic to a layout. Each tile should be reachable with Tab and show a visible focus indicator. Pressing Return, Enter or Space on a focused tile should add its graphic, the way dragging it does. Tiles should also never be squeezed smaller than their picture.

Today ILGraphicDragView sets Qt::NoFocus, so Tab skips it and it never receives key events. The only way to use it is the mouse-press and drag path that carries the hotspot mime data. To fix this I switch the policy to Qt::StrongFocus, so both Tab and a click can focus the tile. When it has focus, paintEvent draws the style's PE_FrameFocusRect over the bitmap through QStyleOptionFocusRect, so focus follows the platform look instead of a frame I would paint myself. I also set a minimum size of kTileSize, so layouts cannot shrink the tile below the image it draws at the origin.

A keyPressEvent override emits activated() on Return, Enter and Space. Every other key goes to QWidget::keyPressEvent, which ignores it so that the parent can handle it; Tab navigation still works because QWidget::event handles Tab before keyPressEvent is called. Emitting a signal keeps the tile unaware of where the graphic ends up. The owner, probably the inspector or designer, still has to connect activated() and insert the graphic at a sensible spot. That wiring and the header declarations need a look. Tests should check that the tile accepts focus and is never smaller than kTileSize, that each of the three keys emits activated() exactly once, and that other keys emit nothing.